The image's three resizing operations, Half_Size, Double_Size and Resize(factor), do nothing today. Each one immediately returns failure and leaves the image untouched. They need real implementations. Halving and doubling should be smoothed with the same Bartlett filter the other filters use. Resize should accept any positive finite factor and resample with a tent of radius two source pixels. Bad factors, and factors that would make a side too large for the TGA format, should be refused with a message. Empty images and results with a zero side need sensible handling, and large images should resize quickly.

Right now the three operations are stubs that return false, so any caller that asks for a size change gets a failure and the image stays as it was. This file needs to gain the actual resampling. The surrounding code already offers a Bartlett kernel builder, a general Convolve engine driven by a ConvolutionPlan, and helpers for row bands, row caches, mirroring and byte conversion. Judging by the includes, these live in the convolution and float-row headers.

For Half_Size and Double_Size I want to reuse the convolution engine rather than write a second smoothing loop. The plan carries a replicate factor and a step. Halving means step 2, centred on rows and columns 0, 2, … below the last one, with no replication. Doubling means replicate 2 with step 1, so the engine reads each source pixel as a 2 x 2 block and the enlarged image is never stored. The plan's fields need checking against the struct, since I only know them by position. For edge cases: with no pixels there is nothing to do and the call succeeds. If half the width or height is zero, the image becomes empty through Adopt_Pixels(nullptr, 0, 0). For doubling, a side above INT_MAX / 2 would overflow, so I report out of memory. When Convolve fails I free the new buffer.

Resize cannot go through the 5 x 5 Bartlett path, because the tent's taps move with the factor. The output size is floor(side * factor), computed in double, where an int times a float is exact. A factor that is not positive or not finite is refused with "Invalid scaling factor.", and so is any size above 65535 per side, since the TGA format cannot hold more. Each output index maps to s = u / factor, rounded to float. Its taps are the integers from ceil(s − 2) while i ≤ s + 2, mirrored into range, each weighted 2 − |s − i|. I pad to exactly five taps with zero weights so every pixel runs the same loop. Adding zero leaves the sum unchanged, as long as the padded index repeats a valid one.

The arithmetic order has to be fixed so results are reproducible. The accumulation runs rows outer, each term wx·(wy·value), and the accumulator is rounded to single precision after every addition. The final sum is divided by 16 and converted to a byte. I write an SSE2 version with two doubles per register and an AVX version with one pixel per register. Both compute the same roundings, so the choice made by Use_Wide_Vectors cannot change the output. Pixels go four at a time so their independent chains overlap, with a one-pixel tail.

A ScaleRun object holds the precomputed column taps, the row bands and a per-band RowCache of eight decoded source rows: five for one output row plus a few for reuse between neighbouring rows. Prepare allocates everything, and a failure there frees the output buffer and reports out of memory. Run spreads the bands over workers. Rows are converted from bytes through the Byte_Values table once per cache fill. The cache's Fetch interface, taking an index, the tap list and a loader, still needs confirming.

Tests should cover these cases. Halving odd and even sizes. Halving a 1-pixel-wide image, which must become empty. Doubling a uniform image, which must stay uniform. Resize by exactly 1.0 against a direct tent reference with mirrored edges. Factors of 0, negative, NaN and infinity, which must all be refused. A factor that pushes a side past 65535. Identical output under the SSE2 and AVX paths. Identical output regardless of how many bands are used.